Nothing checks how the game talks to the operating system. It could write its output a character at a time, flush far more often than it needs to, or read standard input a byte at a time, and every existing test would still pass. The output must reach the player exactly at each line end and before each prompt waits for an answer, and at no other point. Input should be read in whole blocks. This matters when the game runs over a pipe. The wanted outcome is a test that fails if either rule is broken, and skips cleanly on machines without a syscall tracer.

Right now `child::start` always spawns `VELKA_PATH` directly through `posix_spawn`, with an argv of just "velka". A test can choose the stream kinds and a time limit, but it cannot run the game under another program. Counting output from the test's end of the pipe tells me nothing, because pipe reads merge separate writes together. To see the real system calls I run the game under strace, with `-o` pointed at a log file and `-e trace=read,write`, and then parse that log. I add an optional list of wrapper words to `start` and `run`, defaulting to empty, and append `VELKA_PATH` after them. Since the first word may now be a bare name like "strace", I switch to `posix_spawnp` and build argv from a vector of strings. The spawn error message can no longer name the game's path.

In the test, I first check whether strace is on PATH by walking PATH and calling `access(..., X_OK)`, and skip if it is not. I create the log with `mkstemp` under `testing::TempDir()` and remove it once it has been read. Lines starting with "write(1," count as output writes. For lines starting with "read(0,", I take the text after the last ", ", which is the requested size that follows the quoted buffer. `stoul` stops at the closing parenthesis, so the rest of the line does no harm. I keep the 20s limit because strace slows the child. The status I get back is strace's, which probably mirrors the game's exit, so it still needs to be 0.

The test should pin down exactly 6 * 11 + 1 writes for the input "3 1 Ann 2 4 7 7": six menu screens of 11 writes each, plus one for the log-in. It should also require at least one read, with every read asking for at least 4096 bytes.